Disk usage figures are estimated by rounding each file's logical size up to a multiple of 4096. That is wrong for sparse, compressed or small files, and on filesystems with other block sizes. Sizes for leftovers, folder totals, listings and freed space should match what the files actually occupy on disk.

Today find_leftovers and folder_size call size_on_disk(meta.size), which rounds the logical length up to the next 4096 bytes. That is only a guess. A sparse file counts as fully allocated, a file on a volume with larger clusters is undercounted, and compressed or inline-stored files come out wrong. The metadata already carries an allocated field, which is the filesystem's own figure, so I use meta->allocated for files in both places. Directories still go through folder_size. Once nothing calls size_on_disk, I drop the helper. That removes the temptation to fall back on the guess.

Every other caller has to move over as well: the folder task, the file listing (symlinks stay at 0), and the test-side scan_folder, which should take st_blocks * 512 from lstat. Deletion also needs care. A file with more than one hard link frees nothing when one name goes, so it should report 0 there. Tests should cover a sparse file, a small file, and a hard-linked file being deleted.